The calibration-factor grid lets people type factors into rows for ranges whose name is "Unused". No factor for those ranges is ever meant to be typed or written. The grid should be able to tell, from a range number, whether the range is in use, so that those rows can be locked. The check has to hold for any integer, including numbers outside the 16-bit range.

Right now the catalogue can give a range's name through RangeName(qint16) and a row label through rangeLabel(int), but nothing answers whether a range is used. Grid code works with plain int row numbers, so a caller would need to cast to qint16 itself. A cast of a number outside the qint16 range would wrap to some other range and give the wrong answer. I'll add rangeIsUsed(int). It returns false for anything outside the qint16 limits and otherwise compares RangeName against "Unused". Building the answer on RangeName keeps the table as the only place that knows which ranges are unused.

The factor cell rules probably call it as row + 1 to make unused rows non-editable, and a test that builds long files can use it to leave those rows empty. The fuzz check should confirm that it agrees with RangeName for every row of the grid.